The test where a server and its clients share one receiver is unreliable. A client can connect while the server is still configuring the receiver and will reasonably take its NMEA output as the stream. Separately, a stopped server still reports its old listen port, so a restart on port 0 can briefly show a port it has already given up. The test should connect clients only once the receiver is configured and the real port is known.

Today the test waits only until the window shows "Model: u-blox Neo-M9N", then until `ListenPort()` is non-zero, and then connects clients. The model line probably appears before the server finishes configuring the receiver, and the receiver's NMEA is only turned off during that configuration. A client that arrives early sees NMEA and decides the stream is NMEA, which is correct behaviour for the client, so the test is what needs fixing. I'll have it also wait until the UBX decoder exists, has a non-zero `protocolVersion`, and is back in `Idle`. I'll read these under `decoderLock`, because the decoder thread writes them.

The port has a related problem. `AcceptThread` clears `socket_` on exit but leaves `listenPort_` set. A "listen port non-zero" check can therefore pass on a stale value while a restart on port 0 is still binding a different port. I'll reset `listenPort_` to 0 at the same point and update the header comment to say it reads 0 whenever the server is not listening. The NetTCPSrv stop test should check that `ListenPort()` is 0 after `Stop`.